A version kept by the versions feature does not carry each stream ID's name and camera binding the way a full backup does. When a stream ID is put back from a version, it comes back without its camera link, so the camera's credentials cannot fill in the source, and it may come back unnamed. Versions should record every stream ID's name, camera and index as the plug-in holds them, the same as a backup. Restoring from a version should then give the same result as restoring from a backup.

Every place that builds a VersionTarget today fills in only the user ID, name and serial. That covers the versions command line's TargetOf, the job in CVersionService::Post, and CCommandLineChanges::Keep. ReadDeviceConfiguration then runs ExchangeBackup with an empty entity map. RecordChangedStreams copies a stream's strName from the previous version when the stream was already there. It never sets iCameraID or iIndex, and a new stream gets no name at all. The plug-in's own view of each stream ID (name, camera, index) never reaches the version, even though a backup gets it from PrepareBackup.

My plan is to add a map of StreamEntityInfo to VersionTarget and build the target in one place, TargetOfDevice, which calls PrepareBackup(srDevice). The three call sites then use it, so they stay in step. ReadDeviceConfiguration hands that map to the exchange. RecordChangedStreams prefers the plug-in's entity entry for a stream ID. If the plug-in has no entry, it falls back to the last version's name, camera and index. I could have kept copying from the previous version alone, but that never helps a stream ID first recorded after it was named or bound.

In Keep, I capture srDevice in the lambda and build the target inside the worker, so the entities are read when recording happens rather than earlier. TargetOfDevice should work on any thread; I believe the device's containers are locked, but that needs a check.

The test accepts a first version of a filled device and reads version 1 straight from the version store. It checks that the stream count matches the device's. For every stream ID, it checks that strName, iCameraID and iIndex equal what the device reports.